When the test suite is started in the background by a shell without job control, or under nohup, the ignored dispositions for SIGINT, SIGQUIT or SIGHUP pass to every service the tests start, and from there to its back ends. Tests should always start services with default signal handling, and SIGPIPE should be left alone.

Signal dispositions set to SIG_IGN survive fork and exec. A test binary launched in the background by a non-job-control shell inherits ignored SIGINT and SIGQUIT, and one launched under nohup inherits an ignored SIGHUP. Every service that ServiceRun spawns gets those ignores too and keeps them for its back ends. Tests that send these signals then see different behaviour depending on how the runner was started. I want the starting state to be fixed, so I reset it once for the whole test process rather than in each ServiceRun or fork path. A namespace-scope const bool initialised by a lambda runs before any test. It loops over signals 1 up to but not including NSIG, queries each with sigaction, and calls signal(SIG_DFL) only for those currently ignored. Handlers that are actually installed are left untouched. SIGPIPE is skipped on purpose, because the test code may rely on it being ignored when writing to closed pipes, so whatever state it has stays. sigaction fails for numbers that cannot be queried, and the check on its return value skips those.

The new include of tests/standins/standin_io.h is probably needed by other parts of this change. A test should start the runner with SIGINT or SIGHUP ignored and check that a spawned service still ends on that signal.